The viewers each draw the transparency checkerboard with their own copy of the same nested loop over squares and two greys. Other viewers want the same backdrop. I want one shared way to draw it, with square size and colours chosen by the caller, so the viewers stay consistent.

The sprite viewer's DrawScene builds its checkerboard inline. It steps x and y by a 16-pixel square up to width and height, and picks light or dark from the parity of the square indices. It fills each square with a grey of 0.8 or 0.55 at full alpha. This header already holds viewer-only helpers: the leak-suppression hook and the GL window wrapper. So it is the natural home for a shared inline DrawCheckerboard. Making the square and both TColors parameters keeps the current look exactly when the caller passes 16, 0.8 and 0.55. It also lets other viewers pick different values instead of forking the loop again.

The header needs TGraphics.h now, because the helper calls FillRect. The edge squares still run past width and height, just as before, and that is harmless. The helper doesn't call Begin2d, so callers keep wrapping it themselves. The point to test is that the sprite viewer's output stays pixel-identical.